A host cannot check whether a catalog file is sound before it relies on it. This applies to a set's catalog and to the backup.vdb copy a local backup keeps on its medium. The engine already checks a catalog's seal and header internally, but nothing in the public ABI exposes that. Hosts need a read-only way to ask whether a given catalog file is intact. The answer should be a plain success code, or a code that says what is wrong with the file.

Inside the browse code, the engine already opens a catalog through DbIo::Open, which checks the seal over the whole file, and HasCatalogHeader confirms the header. Hosts have no export that reaches this. I plan to add a browse-level VerifyCatalog that validates the path with BU_REQUIRE, opens the file with default DbOpenOptions, records whether it opened and carries a catalog header, and then closes it. The close uses a separate CallContext so that its outcome cannot overwrite the open's error. A failed open returns through BU_TRACE, and a missing header fails with kBadCatalogHeader. The export runs this under Locking::kTake, like ExplainSelection does.

Reusing the real open path means the check matches what the engine trusts, and nothing is written. The header also needs a declaration with a comment that lists the codes: 0x20000069 for a null path, plus the damage codes. It also needs a BuEngVerifyCatalogFn typedef. The host's Engine loader should resolve the new symbol and reject a library that lacks it. The test should pin down several cases: null gives 0x20000069, a fresh backup's backup.vdb passes, and each of these is refused: a flipped byte, a truncated file, arbitrary text, and a missing file.